The print code defines the same things in more than one place. The font style flags exist both in the font spec header and alongside the print items the scripts use. The variant-visiting helper is redefined in two source files. The two benchmarks repeat the same body. I want one definition of each, so they cannot drift apart.

The font spec header declares its own TMWFontStyle enum, with fsBold 1, fsItalic 2, fsUnderline 4 and fsStrikeOut 8. The style bits the scripts pass are probably the TFontStyle flags that print/PrintItem.h already carries. Having both in namespace quarn with the same enumerator names is at best confusing and may clash once both headers are included together. So I drop the local enum, include PrintItem.h and note that style holds TFontStyle bits. Before relying on it, I need to confirm that TFontStyle uses the same values, or stored specs would change meaning.

The visiting helper is the same kind of duplication. One file calls it Overloaded and the other calls it Visitor. I move a single Overloaded next to the TMWPrintCommand variant, since every visitor of a command needs it, and point runCommand at it. The two benchmarks differ only in the Preview flag, a DoNotOptimize call and the showPreview hook, so they share one function. Tests should check that the style bit values are unchanged, and that commandKind and runCommand still dispatch every command kind.